Time zone lookups can go wrong when two threads make the first lookup at the same moment, for example a sync thread and a query thread right after startup. One of them can get a wrong UTC offset for a zone such as Asia/Taipei, or the process can crash. This happens in libical's built-in zone table, which every zone-resolving path in the CalDAV time code uses. I want zone lookups to give correct results from any number of threads at once, including the very first lookups in a fresh process. Wrong offsets shift events silently, and crashes stop syncing.

Every path that turns a name into a zone goes straight to icaltimezone_get_builtin_timezone. That includes builtin_zone_named with its loop that strips the client prefix, the Windows-name fallback in zone_for_tzid, home_zone_for, and the canonicalisation in own_zone_name. On the first call, libical builds its table of built-in zones. As I understand it, it publishes the table pointer before filling it in and reads without a lock. A second thread arriving during that first build can walk a half-filled table. Once the table is complete, a lookup for a name that the zone files hold but the table does not yet list makes libical add an entry. That is a write to a shared structure, and it also happens without a lock.

The two problems need different answers. For the first build, the cheapest reliable fix is to make sure it has already happened before any second thread exists. A namespace-scope constant initialised from icaltimezone_get_builtin_timezones() runs during static initialisation, which is probably single-threaded in practice for this binary. I'll mark it [[maybe_unused]], since nothing reads it. For the later additions, I'll route every built-in lookup through one small function that holds a function-local static mutex while it calls libical. That serialises the write path without asking callers to know about it.

I considered a std::call_once inside the wrapper instead of the static initialiser. The mutex already covers the first build, though, as long as every caller goes through the wrapper. The eager build remains as a guard against libical being entered another way before the first wrapped call. I'm not putting a lock around icalcomponent_get_timezone or icaltimezone_get_utc_timezone. Those work on the caller's own calendar or on the UTC singleton, not on the built-in table that this change is about, though the UTC singleton's initialisation may deserve its own look later. All callers in this file have to switch, so no direct icaltimezone_get_builtin_timezone call remains.

The test should start a handful of threads behind a std::latch so their first lookups really coincide. Each thread calls home_zone_for with a different zone, including UTC, a half-hour zone like Asia/Kolkata, and southern-hemisphere zones in January such as Pacific/Auckland at 13 hours. It then reads the offset at a fixed instant and checks that offset against the known value. The test relies on each test running in its own process, so no zone has been looked up beforehand. It should say so in a comment.